The analysis dialogs (relationship, comparison, pattern, descriptives, R) leave string variables out of their offered-variables lists entirely. Users cannot see that a text variable exists, so it looks missing from the data. Strings should appear in table order but greyed, so they cannot be chosen.

Today the offered list in the relationship dialog is filtered, so string variables such as "S" never reach it. The test states this outright with the message "strings are not offered". That hides data from the user. The better behaviour is to list every variable in table order and disable the string entries. A greyed item tells the user the variable exists but cannot be analysed here. For the relationship dialog, after B, C and A move to the arrow list, the offered list should read N, S, LongNamed, with item 1 disabled. When A and C come back they should slot in by table order ahead of N and S.

This applies to the analysis dialogs only. The data-management dialogs, such as recode and the function dialogs, keep dropping strings, as the reset test still expects. The filling code probably has to change so that it keeps strings and marks them with an item-enabled flag. Moving items back must keep that flag tied to the right entry. The other dialogs' tests get the same expectations: the greyed string's position, and its index after items move back.